The compiled ContextConfig schema class should behave like the equivalent Python source. Today its methods hold the module object itself and resolve `json` and `string` as module attributes. Its type objects are kept as borrowed handles and re-borrowed wherever one is needed. Truthiness checks and name strings are handled ad hoc. The sibling schema modules (events, graph, media) are being brought to one convention. ContextConfig should follow it: global names resolved through the module's namespace at call time, type objects held as owned references, and uniform truth testing. Error messages and signatures must stay the same.

Right now `exec_schema_context_config` builds `str_t`, `list_t`, `dict_t`, `set_t` and `frozenset_t` as `nb::handle`s over the static CPython type objects. Every place that needs an owned object wraps one in `nb::borrow`: the `.returns` of `_get_selected_fields`, `_get_metadata_context` and `_safe_json_dumps`, and the `dict(metadata)` call in `_get_metadata_context`. The closures capture `nb::object module = m`. The validator reaches `string.Formatter` through `module.attr("string")`, and `_safe_json_dumps` reaches `json` through `module.attr("json")`. Truthiness is spelled `nb::bool_(x)` throughout, and the fixed names such as `metadata`, `context_json` and `_template_keys` are plain `nb::str`.

A Python-defined method would look these names up in its module's globals dictionary when it runs, not through attribute access on the module object. Capturing the module also means each closure keeps the module alive from inside C++ state. I want the closures to capture `m.attr("__dict__")` instead and resolve `string` and `json` from it at call time. That keeps the current late binding, so if someone replaces `json` in the module the method sees the replacement. It also matches the path a real function body takes. The graph and event modules are moving to the same shape, with `module_global(globals, ...)` and a `globals` capture. Using the shared helper here keeps the three consistent. I still need to check exactly what `module_global` does on a miss, for example whether it falls back to builtins and what it raises, so the failure mode stays reasonable.

For the types, holding owned `nb::object`s from a shared `type_object` helper removes the scattered `nb::borrow` calls. `.returns = data_t` and `dict_t(metadata)` then read naturally. `data_t` was already an `nb::object`, so the `nb::borrow(data_t)` there was redundant anyway. I'll switch the truth tests to the shared `is_true` helper. It probably wraps `PyObject_IsTrue` with error propagation, which I should confirm, so a `__bool__` that raises surfaces as a Python error in every branch the same way. The constant names become `interned(...)` strings, since they are used repeatedly as dict keys and attribute names. I'm also adding an interned `json_name` captured next to `globals` for the dumps path.

An alternative would be to resolve `json` and `string` once at module init and capture the resulting objects. That would be faster, but it would freeze the bindings and break patching. Keeping the lookup at call time through the dict is the closer match to the Python semantics.

The rest is mechanical. A few lines that run past the column limit get wrapped: the pydantic import loop, the reserved-names `raise_format`, and the `metadata_json` message. The formatter construction splits into a named `formatter` before `parse` is called. The message texts themselves must not change. The `ValueError`/`KeyError` handling around `Formatter().parse` stays as it is.

Tests should pin down a few things. `_safe_json_dumps` and template validation use whatever `json` and `string` are bound to in the module at call time, which monkeypatching the module attribute can check. Each validation message, such as "Reserved context field name(s): ..." and "Unknown template placeholder(s): ... Supported: ...", should come out unchanged. The inspected signatures should still report `dict[str, Any]` and `str` return annotations. A `metadata_keys` value whose truth test raises should propagate the error rather than being treated as false.